The program links Qt Multimedia directly, so every launch loads the media stack and its sound server client before anything is shown, even when no video, audio or recording is ever used. That slows the start we measure to the signed-in page's first frame. Playback and recording should keep working as they do, but the media stack should load only when a player or recorder is first requested. If the media code cannot be loaded, the program should report why instead of failing at start.

Today the video playback header declares QtVideoPlayer inline. It holds a QMediaPlayer, a QAudioOutput and a QPointer to a QVideoWidget. QtVideoPlaybackPlugin::createPlayer simply builds one with make_unique. Because the plugin constructs the Qt Multimedia type directly, the host links against Qt Multimedia, and the dynamic loader brings in the whole stack at program start. The audio playback and audio recording plugins have the same shape. The web view plugin already avoids this by loading its engine from a shared library on first use.

I want all of these plugins to share one loading path, so I'm moving that logic into engine::LazyLibrary. It keeps the rule that only an absolute path is loaded, records an error string, and offers typed resolution. The web view plugin then shrinks to a thin user of it. The video plugin takes a library path that defaults to mediaLibraryPath() and holds a LazyLibrary. It declares createPlayer out of line and exposes errorString() from the library. The player class moves into the media library itself, so the header no longer mentions QMediaPlayer or QVideoWidget. I prefer this to having each plugin call QLibrary separately, since the web view code shows how much duplicated checking that brings. The library is probably never unloaded, because the players it creates can live as long as the program.

Edge cases: a missing library or a missing factory symbol must make createPlayer return null, and errorString() must say why. A relative path must be refused. Tests should pin down null plus a non-empty error for a bogus path, and that nothing loads before the first createPlayer call.